Under tiers, a search that gives up at its step limit and then runs again over the same pool, context and tiers starts from the first deck. It repeats every deck the earlier run already met or cut. The second run should pick up where the first one stopped, so its step budget goes to decks not yet visited.

Today `SearchNodeState` has only `stop`, which records that the search ended. It has no record of how far the slot-order walk got. The node kernel always starts a child's scan at the card after its parent's card, and the top-level call always starts at card 0. So a retry from `seeded_dfs` repeats its trial's walk, and the known decks are used only as floors and as entries recorded at the run's end. The kernel meets decks in ascending slot order under tiers. That means a prefix of up to `SlotPlace::MAX_DEPTH` cards can mark the point before which every deck has been met or cut.

I am adding two fields to the state. `reached` is written in `expand_tiered` as each node of a shallow depth moves to its card, and only while `stop` is false. `resume` is read in `descend` and at the root so that a child on the resume path starts at its recorded card. It is cheaper than storing a whole node path, and it lines up with how the scans already work.

Edge cases need care. First, a search that stops in the middle of a card must not count that card as passed. Second, the final chapter and untiered walks are left out. Third, the seeding pass has to map the resume card onto its kept pool. Tests should check that a run resumed from `reached` gives the same decks and lists as one uninterrupted run.